The main window has no media panel today: the "play" action and the panel's place in the window do nothing. The program should own an embedded player that plays the selected lesson's address, or stops and clears when no row is selected. The player's output settings should come from the program settings, so that tests can run it without a GPU or sound device. The player must also be shut down cleanly when the program exits.

Right now Program owns the download engine, the rename prompt, the download manager, the window and the exit signals. MainWindow::OnMainWindowCreated and PlaySelectedLesson are placeholders whose comments say the media panel goes there. I'm giving Program a MediaPanel member, built from a new PlayerSettings field in ProgramSettings, and passing it to MainWindow by reference, the same way the manager is passed. I'm not letting the window own the panel. Program already tears things down in a set order in its destructor, and the panel needs an explicit Destroy there: after the window cancels its work and before the engine goes away.

Member order matters. panel_ has to be declared before window_ so that it is constructed first and is alive when the window holds a reference to it. Program also gets a Panel() accessor, like Window() and Manager(). Tests should check that selecting a row loads its address, that having no row selected stops playback, and that a "null" video output works under Xvfb.